The due-invoice listing (the dueWithinDays cases) has no coverage for red, negative purchase invoices. Such an invoice is a credit, not a payment falling due, so it must never be listed. The tests need a case that fails if a credit slips into the list.

The init fixture seeds vendor invoices 1 to 3 and two rows, A001 for V01 dated 2026-02-01 and A002 for V02 dated 2026-03-20. None of them is a red invoice, so a filter on credits is never exercised. I am adding invoice 4: a V01 invoice, "R4", dated 2026-02-01 for "-200" on P30, with 李四 as the person. The invoice helper seems to take no flag for red invoices, so I set bNegative = 1 on PurBillVouch directly for PBVID 4.

Placing it on V01 and the same date as A001 is deliberate. Any dueWithinDays window that catches A001 would also catch the credit if it were not excluded. The comment next to it says it is never listed. So the existing expected rows in dueWithinDays_data should stay as they are, and any listing of R4 makes the cases fail. The listing query itself, and whether it nets amounts by vendor, still needs a look so that the credit does not reduce V01's amount due.